Test files reach the scratch-folder helper in inconsistent ways: some include it by a bare "temp_dir.h" and others by its full path under tests/platform. Its accessor is also lowercase path(), which does not match the project's capitalised method naming. Tests in any directory should include one shared helper the same way, and it should follow the project's naming.

This process test includes "temp_dir.h" by bare name. That only resolves because the file sits next to the header. It uses TempDir unqualified and calls t.path() when checking that RunProcess gives -1 for a directory. The helper now lives at tests/support/temp_dir.h. It is inside namespace support, and its accessor is Path() in line with Write, Read, MakeDir and File. So this file needs the full include path, a way to see the namespace, and the renamed call. I am adding using namespace support at file scope rather than qualifying each TempDir. Every sibling test gets the same treatment, which keeps them uniform.

Other tests that call path() or include the old locations need the same edit. A leftover lowercase call would fail to compile, so the compiler will find any I miss. The behaviour under test does not change. Running a non-executable file and running a directory should both still give -1.